Today the main window has no way to see at a glance what each control of the configuration sends, and no way to get the whole configuration out as a sheet. Users want an option, remembered between sessions, to show a short label of each element's message right on the map. They also want to print the current configuration's sheet (with a preview), or save it as PDF, HTML or CSV, for documentation and for sharing. Builds without Qt printing support should still show the print entry, disabled.

The menu bar comes from the static table in menuRows(). Each row is a Menu, an Entry or a Separator, and carries a parent menu name, a handler pointer, an optional shortcut and an optional text key. At present the table goes from MenuBearbeiten straight to MenuKonfiguration. There is no view menu, and the configuration menu has the syx export and import entries, then a separator, then the follow-device entries. The header now declares Menu_Labels_Click, Menu_Sheet_Print_Click, Menu_Sheet_Pdf_Click, Menu_Sheet_Html_Click and Menu_Sheet_Csv_Click, all living in form_main_sheet.cpp, so these only have to be wired in as table rows.

I am adding a new MenuAnsicht between editing and configuration, holding a single Menu_Labels_ entry. A view toggle belongs there and not in the configuration menu. The four sheet outputs go into MenuKonfiguration as their own group: a separator after the syx import, then print, PDF, HTML and CSV, leaving the existing separator before the follow entries as the end of the group. Print gets Ctrl+P. This shortcut probably needs a check against the other rows so it doesn't clash. When KORVANE_PRINT is not defined, the print row still exists but with a null handler, so the menu keeps the same shape. Whatever code builds the menus from this table still needs a look to confirm it disables an entry with no handler rather than dropping it or calling through a null pointer. Every new menu and entry row has a text key under "sheet.menu.*", so the translation tables need those keys.

A test should check that the view menu sits between editing and configuration and contains the labels entry. It should check the order of the configuration menu: syx import, separator, the four sheet entries, separator, follow. It should also check that the print entry is disabled in a build without printing.